The data module `Tdm` is one flat object. Every dialog and tab reaches straight into it for category lookups, schedule helpers, transaction filling, period and totals work, the dataset members, and a raw `storage` pointer. Because everything sits in one place, it is hard to see which area a caller depends on, and the module is hard to work on or test piece by piece. The module should be reorganised by area, and the schedule dialog and the other callers should go through those areas, with no change in behaviour.

Today the schedule dialog treats `Tdm` as one big surface. It fills the type combo from a public `ScheduleTypeNames` member. It asks `m_dm.IndexOfCategory` for the category row. On OK it calls `m_dm.FillSchedule`, passing the chosen type, the hold flag, the notes, the amount, the combo indices and the start and end days. None of these calls shows whether it concerns schedules, categories or something else. The other callers do the same for transactions, totals, the datasets and storage.

I am splitting `Tdm` into accessors: `categories()`, `schedules()`, `transactions()` and `period()`, plus `storage()`, which returns a reference where callers now dereference a pointer. In this file that means three call-site changes. `ScheduleTypeNames` becomes a function on `schedules()`, `IndexOfCategory` moves to `categories()`, and `FillSchedule` moves to `schedules()`. The arguments keep their order and meaning. That includes the refund fix-up before filling and passing 0 when the end date is invalid. I prefer typed accessors to friend-style forwarding wrappers left on `Tdm`. Wrappers would keep the flat surface alive and hide which area each caller depends on.

The same rename has to land in the transaction dialog, the approve dialog, the main form (including `Reconnect`, which builds its list of datasets from members) and the tabs. Otherwise those files won't compile. A test should pin down a few things. The schedule type combo lists the same names in the same order as before. Prepare selects the same category index. A refund opened in the dialog and saved as an expense still comes back as a refund. An invalid end date still stores 0.